The network adapter selection dialog depends on the console window that opened it for the rows it shows. If the console is gone before the dialog is shown, the list cannot be trusted. The dialog should show the adapters it was given, whatever happens to the console.

Today the adapter selection dialog probably fills its list at show time from the console, perhaps through a global console pointer such as theConsole. The console test that checked that pointer no longer does, which suggests that link is going away. Whatever the exact path, a dialog that reads back into its console breaks once that console is destroyed. I would rather have CSelectNetworkAdapter take a copy of the adapter entries when it is built from console->adapterList(), and fill its tree from that copy. Handing it a pointer or reference would leave the same lifetime trap in place.

The test should build a console with two adapter entries, construct the dialog from its list, and reset the console. Only then should it call show(). It should assert exactly two top-level rows, and that the second row's address column reads 198.18.1.1. That ties the row contents to the dialog's own copy, not just the row count.